When a batch of calls is added to a sorted call list, it is shown in place at once only if the whole batch belongs before every existing row or after every existing row. A common case misses this: a caller who rings again and again within one minute, whose calls belong together between existing rows (after that caller's earlier rows of the minute). Today such a batch is appended unsorted and then sorted in, which moves rows and relays out the views. Any batch that all belongs in one place should arrive as a single insertion there, matching the result of adding the calls one by one.

Right now `prepareRows` stable-sorts the new rows and marks them sorted in two cases only. The first is when the list is empty or the first new row does not sort before the last shown row. The second is when the last new row sorts before the first shown row, which gives `{0, true, 0}`. `insertPreparedRows` always pushes the rows onto the end of `mOrder`. For the front case it then calls `moveTailToFront` and shifts `mSelected` by the count. Every other batch stays at the end, unsorted, for a later sort, and that sort shows up in the views as moved rows or a layout change.

The batch is already in stable-sorted order, and where a row lands among sorted rows only moves forward as the row sorts later. So if the first and last new rows land at the same index, every row between them lands there too. I plan to call `placeAmongSorted` on the front and back of `mPreparedRows` and, when the two results match, set the place to that index with `sorted` true. I take `placeAmongSorted` to return the index a row would get among the sorted rows. I still need to confirm it puts a new row after rows that compare equal, as a stable sort does, so that the result matches adding the calls one at a time. This one check covers the old before-all and after-all cases and the between case, so the two special branches go away. For an empty list both ends should come out at 0.

For the insert itself, I want `DisplayOrder` to take a span of rows at any index rather than appending and then rotating. It keeps a front gap, `mFront`. If the index is in the back half, a plain buffer insert is enough. Otherwise it makes front room when `mFront < count`, moves the first `at` rows toward the front by `count`, and copies the new rows into the gap. The single-row `insert` then just calls the span version with a one-element span, and its old rule (make room when `mFront == 0`) is the same as `mFront < 1`. `moveTailToFront` has no callers left, so it goes from the header too.

The selected row moves down when `mSelected >= at`. An unset selection of -1 never moves. Inserting at the end leaves the selection where it is. `mSortedCount` grows by the count as before. In the model, `addRowsSorted` already calls `beginInsertRows` at `place.first`, so only its comment changes, along with the header comment on `NewRow`.

The test should fill a list with other callers' calls before and after a minute, plus a few of one caller's calls inside that minute. It then adds batches of that caller's calls (1, 5, 40 and 120) with the list sorted by time and by name, in both orders. It compares the columns and the selected row against a list built one call at a time. For the batched list it requires exactly one `rowsInserted` signal, no `rowsMoved` and no `layoutChanged`.